The marker read-out above the spectrum plot misbehaves when markers move. It is a single long line of text that word-wraps wherever it runs out of room. As the values change length (a wide frequency, a low magnitude, a channel prefix appearing or disappearing), the number of wrapped lines changes. The plot below then jumps up or down, and the lines break in the middle of a marker's reading. The read-out should reserve room for the widest values it can show so the plot never moves. It should break only between its logical parts, in narrow and wide windows alike.

Today plot_voltage builds markerLabel as a plain QLabel with setWordWrap(true). The only intent stated in the code is that it wraps in a narrow window instead of widening it. Word wrap decides line breaks from the current text. So the label's height, and with it the plot's geometry in the layout, depends on what the markers happen to read. A reading like "[Ch 16] (24999.9 Hz, -299.9 dB)" takes more room than "(120.0 Hz, -60.2 dB)". The label can gain or lose a line as the user drags a marker or new data moves a snapped one, and the plot shifts with it. The breaks also land at arbitrary spaces, such as between a number and its unit.

My plan is to give the read-out a structure. A plot_voltage::markerReadoutParts builds the text as a list of parts from two marker readings. A dedicated partsLabel lays out those parts, breaking only between them. It is told the widest parts it will ever need to hold through setWidestParts, fed by a reading at 25000 Hz, -300 dB, with the "[Ch 16] " prefix on both markers. Its size hint then comes from that worst case rather than the live text, so the layout stays put.

I prefer this to simpler fixes. A minimum height on the QLabel would still let breaks fall mid-reading, and the needed height differs with the window width. A fixed-width font with padding would look worse and still not control where lines break. Separate labels per part would need their own flow layout. Keeping it as one widget that exposes its computed lines lets the test inspect the result directly.

Some edge cases matter. An empty title must give no bracket prefix. The existing freeMarkerAtPointer test checks that markerText() holds no '['. markerText() must still return the full text, which the existing tests use. The new label has to expose lines() for inspection. The plot geometry must be read after posted LayoutRequest events are flushed, or the comparison is meaningless. markerMoved with a dummy point should refresh the text as before, though I should check that it still does so for this path.

The test, readoutKeepsItsShape, runs at widths 600 and 1600. It records the plot geometry with both markers at zero, then applies two quite different readings, one extreme and one modest with an empty title. After each, it asserts the plot geometry is unchanged. It then walks partsLabel::lines() against markerText(). Every line must start at the text's start or at a part end: after "), " of the first marker, after " | ", or at "dMagnitude = ". Each line must be a prefix of the remaining text. Each must fit the label's contentsRect width per its font metrics. Together the lines must consume the whole text, with skipped spaces allowed between them.